The fake GUI system used by the screen tests gives no way to drive or observe a progress dialog's window. The GUI system interface is gaining a call that returns a handle on the open progress dialog, given a help topic. Without a fake version of that call, tests of the progress task and container cannot see what title, messages, percentages or button changes the window was sent. They also cannot make the window answer "cancelled" or "OK pressed." The fake should hand out a recording window while a progress dialog lives, keep that record after the window is gone, and reset it with the rest of the fake's state.

The fake already records control creation. CreateProgressDialog builds a "ProgressDialog" control through Make, and Reset clears failures, show actions, help sections and the clipboard. Nothing in it answers the new GetProgressInterface(int helpTopic) virtual. The base class's default returns null, so under the fake every progress task would probably behave as if no dialog were open. That leaves the task's talk with the window untestable without the real wx toolkit.

I'll override GetProgressInterface so it first records "GetProgressInterface:<topic>" in the fake's usual call log. It then looks up the newest "ProgressDialog" control with LastControl and returns null if there is none or if it has been destroyed. This matches the contract that a handle exists only while a progress dialog is open. Otherwise it stores the topic and returns a FakeProgressWindow. The window writes every call except IsCancelled and IsOkPressed into a FakeProgressState, including its own destruction as "Release". The state is held by a shared_ptr, and that is the reason for it: the task owns the window through a unique_ptr and may drop it before the test looks. Holding the record inside the window would lose it. Holding a raw pointer back to the fake would tie the window's lifetime to the fake's. With shared ownership the window can outlive a Reset safely, because Reset swaps in a fresh state instead of clearing the old one, and the old window keeps writing only to its own.

Cancellation and OK are scriptable through the same state. Poll, RunModal and IsCancelled answer the cancelled flag, and SetCancelled and SetOkPressed write their flags as well as logging them. A test can therefore set Progress().cancelled and see the task stop. The header has to declare the state struct, the Progress() accessor, the override and the m_progress member, initialised so the fake works before any Reset.

Tests should pin down several things: null before any dialog and after the dialog is destroyed; the topic being stored; each call landing in order with its argument text; "Release" appearing once the handle is dropped; a scripted cancel being returned by Poll and RunModal; and Reset starting an empty record.